Adding a pupil or saving a result can bring back a group that another machine has just deleted: the group file is silently recreated and the record lands in it. An add on a full disk can also leave a partial record at the end of the file. Nothing stops a group from growing past what the 16-bit pupil count can hold. Adds and saves should write the record whole or not at all, and should never recreate a deleted group. A full group should refuse new names. Each of these cases needs a clear French message.

Today VerrouGroupe opens the group file itself with O_CREAT in a loop of 80 tries, 25 ms apart, and locks the whole range. If a rewrite renamed a new file over it meanwhile, it drops that descriptor and tries again. When the file is missing, the open creates it. So an append or an in-place save on a group that another machine deleted makes an empty file under the old name and writes the pupil into it. The deletion is undone and nobody is told. When the lock is never won, the class stores the made-up number 70 and a busy flag and shows "occupé par un autre poste". The header comment also says outright that a missing group file is created when opened, whatever the operation.

The fix is to stop creating the file in the lock and in the write paths, and still create it for plain reads, where an empty group is harmless. I'll have VerrouGroupe hold a plateforme::FichierEnregistrements opened without creation and locked whole, and expose it through fichier() so writes go through the locked descriptor. I'll keep the real errno in m_erreur. ENOENT means the group is gone (disparu()). EAGAIN means another machine kept it the whole time. Anything else is a file error with its cause. signaler() then picks between message_groupe_disparu, the busy message and the error with its cause. It takes an optional group name because callers such as the save may be working on a group other than etat().groupe_courant.

There is a subtle case when the file is deleted while we wait for the lock. meme_fichier then fails just as it does after a rename-over. Retrying is correct after a rewrite, but after a deletion the retry would now just fail to open, or worse, if another path had created it, lock a fresh file. So when meme_fichier fails I stat the path: ENOENT means deleted, so I close and report it. Otherwise the file was replaced, so I take the new one. Deletions must hold the lock too, so that none falls between our lock and our write. The class comment should say so.

lire_fiches gains a creer flag that defaults to true, so existing callers keep creating empty groups on read. Add and save pass false and get ENOENT. lire_fiches_ou_signaler gets the same flag and reports a vanished group.

Pupil counts are 16-bit, so I'll expose MAX_ELEVES_GROUPE as 32767 and have ajouter_eleve refuse when the file already holds that many records, with message_groupe_complet. That message covers one name or a count of refused names, since bulk adds may need it. The append itself has to be whole or nothing: a short write on a full disk must be undone, not left as a torn record. *nom_pris must read false after every outcome other than the name being taken, so callers don't misread a failure as a duplicate.

Tests should pin these behaviours down. A 44-record file ends 48 bytes before a page boundary. With a full small disk, or a write cut after 48 bytes, ajouter_eleve fails with the "disque plein" message and leaves the file byte-identical. Once there is room again, the same add goes through whole. A group of 32766 records takes one more, and one of 32767 refuses it with nothing written. The save dialogue on a deleted group must end rather than prompt forever. A guard that throws after a screenful of boxes will catch that. A group deleted before an add must stay deleted.